The print set-up window refers to its stored choices by bare option numbers (13 for landscape, 15 for Courier), so a reader cannot tell what is being read or saved. Its placement also goes wrong: it trims the window to the screen by hand instead of going through the shared window-placement rules the other windows use. And when a print job fails to finish, the user only sees a generic message even when the printer side knows the real reason. The window should name its choices, place itself consistently, and report the device's own failure reason.

Today prepare() reads settings->option(13) and option(15) to pick the landscape/portrait and Courier/Arial radio buttons, and closeWindow() writes them back through setOption with the same numbers. The settings now take a named Option instead of a position and have readers such as landscape() and courier(). So I switch to those readers on load and to Option::Landscape and Option::Courier on save. The defaults when there are no settings stay true for both. The tests and the fuzz target already use the named form and need to compile against it.

For geometry, prepare() works out the width and height, with the warning height if the warning is shown. It then calls fitToScreen with the available area, moves the window and fixes its size to the fitted result. I want placement to go through placeWindowFrame with the stored left and top and the computed size, like the other windows. Before that I fix the size myself. I clamp the width between 1 and kLargestWindowExtent so a stored zero or an absurd width can't produce an invalid fixed size. That needs std::clamp from <algorithm>. The height stays as computed. Shrinking a window that is larger than the usable area is left to placeWindowFrame, as the comment says. Whether that helper still respects setFixedSize needs a look.

In print(), when device->end() fails, I take device->endError() and fall back to "The print job could not be completed." only when it is empty. That way a specific reason reaches the user without losing the old message.

Tests should pin down several things. The stored choices and place must open the window correctly. Closing by the title-bar box, by Button1 and by Escape must each save landscape and Courier correctly. A failing device with and without an end error should show its own reason in one case and the generic text in the other.